The wording that tells the player about a damaged player file now sits next to the history reading. The window also has no single message that says which file is affected. Today only the skipped-lines phrase exists, and it is checked beside the history reader. A saved game that cannot be read, or that holds a word the game does not accept, gets no matching message saying which file was affected and where the game was set aside, or why it could not be. The window should show one clear Russian sentence for each such problem.

At present the skipped-lines phrase ("строки 3, 4, 5, 6, 7 и ещё 1 не прочитаны и пропущены" and its singular and two-item forms) comes from SkippedLinesProblem and is tested in the game-history tests. The session used to speak to a MessageBox and Question with plain strings. It is now moving to screens that receive a PlayerFileProblem through ShowFileProblem, and the text belongs with the window that shows it, not with the file reader. So I want one function in the windows code, FileProblemText, that turns a PlayerFileProblem into text. It starts with "Файл <name>: " and then gives the part that fits the kind.

There are three kinds to handle. For LinesSkipped the existing wording moves across unchanged: five numbers at most, then "и ещё N", with "и" between exactly two numbers and the singular form for one. For SavedGameUnreadable the text gives the reason. For SavedGameNotAllowed it gives a fixed sentence about a word that is not in the game's dictionary or was never in it. Either kind then adds "партия отложена в файл X" when setAsideAs is set. When it is empty, it adds "отложить его не удалось: <setAsideReason>". Both parts are joined with "; ".

The old checks of the wording leave the history test. A new test here builds one problem and changes it step by step. It pins down all three lines-skipped forms, the unreadable case with a set-aside name, and the not-allowed case where setting aside failed. Together these cover both endings and the exact joining punctuation. The main window then needs the new header and should call this function from ShowFileProblem. That call still needs checking.